Sorting large sets of digit-only texts such as keys or record numbers through AnsiCompareStr and AnsiCompareText is slow, because every comparison converts both strings for the locale collator. Digit-only pairs should compare quickly, with results unchanged: digit by digit, a shorter prefix first (so "9" after "10" and "007" before "7"). Comparisons involving any non-digit text should still follow the collation.

Today AnsiCompareStr returns early only when the two texts are equal. AnsiCompareText returns early only for same-length ASCII texts that match case-insensitively. Every other pair is converted with ToQString and passed to Collator(...).compare, with a byte-order or lowercase tiebreak when the collator reports a tie. For sorts of many numeric keys, that per-pair conversion is the cost. When both texts are made only of '0'–'9', I expect the collation to order them digit by digit, the same as a plain byte compare. That holds only if the collator is not in numeric mode, which I still need to confirm in how Collator is set up. Two distinct digit strings never tie, so no tiebreak is needed.

I'll add a small helper that checks both sides are non-empty ASCII digit runs and returns Sign(S1.compare(S2)). Each function calls it right after its existing early exit, so case handling plays no part. An empty text, a non-ASCII digit, or any mix such as "10a" falls through to the collator. The test should pin "9" > "10", "1" < "10", "007" < "7" and equal inputs giving 0. It should also cover mixed cases like "10" vs "a" and "2" vs "10a", checking both functions.